The test that reads a number placed across a buffer refill fails on Windows. For each split position it opens a new temporary file, and for long numbers there are many positions. Windows' C library allows only a limited number of temporary files, so later splits cannot get a file and the test aborts. The test should pass on every platform and still check every split.

Today the loop in ReadsTheSameAtEverySplit calls std::tmpfile once per before_end value. It writes the script, rewinds, reads it with read_script, and closes the file. The total number of files grows with the length of c.text. On Windows, tmpfile can run out of names after a limited number of calls even though each file is closed, so the ASSERT_NE on the file pointer fails partway through. Opening and closing more carefully does not fix that. The fix is to make one file before the loop and reuse it for every split, closing it once after the loop.

Reusing the file brings a problem: a shorter script written later would leave the tail of an earlier, longer script behind. The padding shrinks by before_end, so I add before_end spaces after the "after" text. That gives every iteration the same script length and overwrites the whole file, and trailing blanks should not change what read_script parses. Each pass then rewinds, writes, calls fflush so the data reaches the file before the read, and rewinds again. A failed assertion now returns with the file still open, which is acceptable in a test. The checks stay as they are: bit-exact X1 and X2 equal to 0.5 at every split.